When a curve set cannot be measured in some channel, for example because the band cannot be read or the window leaves the data set, the statistics table and the curve statistics export still show whatever the set's lists happen to hold for that channel. That can be a placeholder -1 or a figure left over from an earlier computation, and it looks like a real result. Such cells and export fields should stay empty. The user should be told which channels were affected: in a warning after the Compute, and in the export's closing message. This should work with one data set or two. A genuinely measured -1, from an index band, must still be shown.

Today measureSets measures every listed set. When a set fails as a whole, it measures each band alone and collects the failed bands into one flat QList<int>, merged across all sets. measure passes that list out through an optional pointer. The table block then prints a value for every band at or above zero, whatever is stored there. A set that "keeps the values it had" therefore shows stale or -1 cells as if they were results. The flat list also cannot say which set failed, so even a caller that wanted to blank cells would blank them for every set.

The fix is to record the failures per set. I'll introduce a type, Unmeasured, as QList<QList<int>>, parallel to curveSetIndexes. measureSets sizes it to the number of indexes and appends each failed band to that set's own entry. Deduplication across sets is no longer needed because each entry belongs to one set. I'm making the out-parameter of measure a required reference. Every caller should care about failures, and runWithProgressDialog can then write straight into it instead of going through a temporary. I considered a sentinel value in the statistic lists instead, but -1 is a legitimate measured value for index bands, so the lists themselves cannot tell "unmeasured" apart from a real figure. That is why the record has to live beside them.

showStatisticsOf takes the per-set list, defaulting to empty, and hands it to the block layout. Block gains a matching unmeasured field, and statisticsBlock skips a set's cell when its band is listed for that set. The curve statistics export uses the same per-set lists: for an unmeasured channel it appends empty fields for every type. For the warnings I'm adding unmeasuredLine. It builds one sentence from the file's name and the codes of the chosen channels that any set missed, in channel order, and returns nothing when every set was measured. Both the table warning and the export's closing message can use it.

Edge cases. An empty channel list returns early with a correctly sized, all-empty result. Missing entries, for example a shorter list in the export or `.value(s)` in the block, mean the set was measured in full. A set that is not in sets at all is skipped and leaves its entry empty. A channel the data set lacks (band -1) stays empty as before and is reported separately; the new check only applies to bands at or above zero. With two data sets, each block carries the failures from its own file. The difference rows probably also need to go empty when either side is unmeasured, and that still needs a look.

Tests should check three things. First, a set whose band fails gets empty cells for that band only, while another set measured in the same run still shows its values. Second, a measured -1 on an index band is displayed. Third, the export writes empty fields for the unmeasured channel across all types, and unmeasuredLine is empty when nothing failed but names the codes in channel order when something did.